Closing the application while the updater is checking or repairing the unit's drive hangs until the disk checker finishes or its time limit runs out, which can take a long time. Asking the copy thread to stop should end the run promptly with copyFailed() in every phase, including the disk check and repair.

Today checkDisk and repairDisk start the checker and then block in process.waitForFinished with checkTimeLimit or repairTimeLimit. During that wait the thread never looks at isInterruptionRequested(), so a stop request is ignored until the checker exits or the limit expires. The copy loop probably already honours interruption per block, but that still needs a look. The QProcess lives on the worker thread, so the GUI thread cannot safely kill it or wait on it. The cleanest fix is for the worker to wait in short slices and check the interruption flag between them.

I will add a private waitForChecker(process, timeLimit). It uses a QDeadlineTimer for the overall limit and waits at most 100 ms per slice. It returns true when the process finishes. It returns false when the process is NotRunning, so a failed start does not spin, when the deadline has expired, or when interruption is requested. In each of these false cases the existing process.close() and -1 path handles the failure. The header comment should state the new guarantee. Tests should gain a quitAfterMs column that requests interruption mid-check and asserts copyFailed() arrives well inside the checker's own running time.